The map picture that analyze and defrag can save is a bare grid of coloured cells. Nothing in it says what each colour means, so the file is hard to read on its own. The saved picture should carry a legend for the colours in use. If the picture cannot be produced, the command should say why and stop, not write a file anyway.

Right now MapPng sits among the general output helpers and always returns a string. It draws each cell as a 5-pixel square on a 6-pixel pitch over a 0x80 grey background. Each square is a checkerboard of the A and B colours from engine::ColoursOfKind(kind, false), and the pixels go to EncodePng. It knows nothing about a legend and has no way to report failure. Adding a legend means laying out text and swatches, and that is too much pixel code to keep beside message folding and JSON dumping. I will move picture drawing into its own unit. It will take the legend from MapLegend(s) and return a Result<std::string> with an error message. I am not adding a legend parameter to this helper while keeping its string return, because it needs to be able to refuse.

Once that unit exists, this file loses MapPng and its CliPng.h include, and the header drops the declaration. RunAnalyze returns RefuseCommand with kExitUsage on a picture error. Defrag's WritePng prints the picture error or the write error, then fails. The Crc32/Adler32 checksum test leaves the analyze tests, probably to sit with the picture code's own tests. Edge cases to handle: an empty map, which the old code handled with std::max(1, rows). Also a non-positive column count, which the old row calculation would have divided by. The new code should probably reject it through the error path. Tests should keep the known checksums for "123456789". They should also check that the legend is drawn for the kinds present, and that a picture error makes analyze exit with kExitUsage and leaves no file behind.